The HTTP sources don't match the project's formatting style. Early returns sit on the same line as their `if`, short function bodies are squeezed onto one line, some long signatures run past the line limit, and access specifiers are flush left. The code should be reformatted to the house style, with no change in behaviour, so that diffs and reviews stay clean.

In PageFetcher the code already behaves correctly. `request` clears the cookies and body, resets `readPos_`, opens the connection and sends. `Get` and `Post` forward to it, and `ReadLine` walks the body up to each newline. Only the layout is wrong. Guard returns like `if (client_.Open(method, url) != 0) return false;` stay on one line. `Get` and `Post` are one-liners. The `request` signature is longer than the width used elsewhere. The HttpClient, transport, engine header and benchmark code have the same habits, so this is one formatter pass across the HTTP sources and not a fix to a single file. In one place the formatter joins lines rather than splitting them: a `for` loop in the benchmark.

I am running the formatter rather than hand-editing so the result stays reproducible and later edits keep the same style. Nothing semantic may change: every condition, return value and call order must stay exactly as it is. I'll check that the build still passes and that the existing fetcher and client tests pass unchanged. No new test is needed, because no behaviour changes.